The fixed-point divide used to project vertices by depth is being reworked to avoid the hardware-less division, and it now has to decide when its fast path applies. Today's tests only probe quotients near 16 and 256, never where the quotient shrinks to 1/65536 and then to zero. A wrong answer there gives bad projections for distant points. The result must still equal the 64-bit quotient at that edge, for both signs.

Until now the no-divide path was a long division whose quotient ran below 256.0 for a divisor up to 2^23. The existing edge test sweeps d in {1, 3, 2^23, 2^23 + 1} with m near 16d and 256d, so it covers that path's top end. The new path multiplies by a reciprocal taken from a table. It applies only where the raw quotient floor(m 2^16 / d) is at least 1 and below 2^24, with d <= 2^23. Everything else goes back to longQuotient. That makes the bottom end, where the quotient falls from 1 (1/65536) to 0, a new boundary. Nothing tests it yet. The reciprocal is an approximation from below, so an off-by-one right at the handover is exactly the risk.

I add a test that takes m in {1, 127, 128} and d in {m 2^16 - 1, m 2^16, m 2^16 + 1}, with a = ±m. The first two divisors give a quotient of 1 and the third gives 0, so each row sits on one side of the switch. With m = 128, d reaches 2^23 and 2^23 + 1, so the divisor limit is crossed on the same run. I compare fixedDiv against the int64 expression, as the other tests do. I also extend the older test's comment so it says its path now starts at 1/65536.